The configuration dialog's own logic is tested today by calling the form's click handlers and setting its fields directly, not through the Qt window. Those tests cover the preset lists, which rule options show under each rule system, filling an empty box when its rule is ticked, the language preview, and storing a limit only under the limit rules. None of that proves the real window's widgets are wired to that logic. I want the same behaviour checked by driving the actual dialog with keys and clicks, so that a broken connection in the window fails a test.

The UI test that opens the dialog with F1 is thin today. On the first opening it checks that the 2017 rule is selected, that the limit check and box start hidden, and that the time list starts on row 0. It then clicks Fetesp and the limit check, picks sound files, and discards everything with Esc. The second opening types a blue name, switches to English, walks the sound chooser, and confirms with Enter. Everything richer lives in the logic tests, which set `ListIndex`, `Value` and `Text` by hand and call `L_Round_Click`, `C_Limite_Click`, `B_Ok_Click` and the rest. That tells me the handlers are right. It tells me nothing about whether the window's list widgets, checkboxes and line edits reach them.

So I will carry those assertions into this window test and drive each one through real widgets found by object name. On the first opening I type 7 into the start round and start time, then pick " 3", "2 min" and "50 s" from the preset lists. The boxes must then read "3 1 120 120 50", which means choosing a preset puts both start boxes back. Ticking Fetesp, the limit and the difference must fill the empty boxes with 15 and 9. After switching to English, the dialog title must read "Config" while the scoreboard menu caption still reads "Configuração: F1". Because Esc then discards, the stored settings must still have rule 2, limit 99, 1 round, "gongo.wav" and language 0.

The second opening now also types "2.5" into the rounds box to exercise the text-to-number rule, and sets the start round to 2 and the start time to 45. It passes through Fetesp with the limit ticked and back to 2017, ticks the difference, and picks `O_23`. After Enter I expect 2 rounds, limit still 99 because 2017 is not a limit rule, difference 9, and points 2, 3 and 0. The scoreboard's round and time labels must read "2" and "0:45". The log line's "Rounds: 1" becomes "Rounds: 2" to match. A third opening ticks the half-penalty golden option, switches to the old WTF rule, and checks that all five rule widgets hide before pressing OK. The result must be rule 0, difference 99, and the half-penalty tick kept even though its checkbox was hidden.

For visibility I will build a five-character string, one '+' or '-' per widget. That lets a single expectation such as "--+-+" show the whole layout and read clearly when it fails. I also need a few small lambdas: one that reads a box's text, one that selects all and types, replacing the Ctrl+A keystroke, and one that clicks a button by name. The old `limite` and `caixa` pointers go away, so Esc goes to `T_Limite` looked up again. I keep a reference `a` to `v.Config()` across the three openings. That is probably fine, since it likely refers to the stored settings object rather than a copy, but I still need to confirm it. The test's name should also say that OK stores, not only Enter.

Once the window covers all of this, the logic tests for presets, visibility and the language preview are redundant. That suite should shrink to what the window cannot express. One case is a language list left with nothing chosen, which must keep the language. The other is the start round and time applying to the next fight only. Its header comment then describes just the settings file and the number rule.

Some edge cases need a check. The third opening starts from settings already saved with 2017, so WTF is a real change of rule. The half-penalty tick has to survive while hidden, whereas a hidden limit must still store 99.